The program's windows are created and destroyed by a pair of free calls. Every entry point has to remember to make the teardown call: the app, the benchmark and the test fixture. The benchmark's teardown only runs if control gets back to it. I want the windows and the global pointers to them to go away together, in a fixed order, when their owner goes out of scope.

Today the benchmark's main calls CreateWindows after InitApplication and DestroyWindows just before returning. CreateWindows news up TKavelin_Form, TChronoForm, TMyDatabase_Form, TDebug_Form and TTraceForm. DestroyWindows deletes them through the globals in reverse order. If anything between the two calls leaves main early, the teardown never runs, and nothing ties the lifetime of the globals to an object. I am replacing the pair with a scoped TProgramWindows object. Its constructor makes the five forms, showing the main one, and each form's global pointer is set and cleared by that owner. Destruction then follows from scope. I am not keeping free functions wrapped in a guard, because an owning object can also hold the destruction order in one place.

In this benchmark the object lives in main until return, after benchmark::Shutdown. The windows therefore outlive every registered run. It is destroyed before QApplication because it is declared after it. The app's main and the test fixture switch over too; the fixture holds an optional and resets it. A test should check that the globals are non-null while the owner exists and null after it is destroyed.